The float-to-bits and bits-to-float helpers are copied across the chart code. The grid file, the sweep header and the chart1 source each carry their own memcpy-based version, and under different names. The duplicates should be folded into a single shared definition, so that exact float comparisons behave the same everywhere and are maintained in one place.

Today the grid source defines its own bits_of in an anonymous namespace. The sweep header carries an inline bits_of whose comment explains that it tells 0.0 from -0.0 and a NaN from itself. Chart1's source has float_bits plus positive_float for the reverse direction. All of them use memcpy on a uint32_t. The same job goes by two names, and the grid's private copy could collide with, or quietly shadow, the header's if the headers ever get included together.

I'll move one pair into a small shared header, bits_of and float_of. Each of the three files then includes it and drops its own copy and its <cstring> include. Chart1's calls get renamed: float_bits becomes bits_of and positive_float becomes float_of.

I'm not keeping the header's inline version as the shared one. It lives in a sweep-facing header, and chart code shouldn't depend on that.

Whatever else calls bits_of through the sweep header probably needs a look, so it picks up the new include. A test should confirm that -0.0 and 0.0 give different bits, and that the two helpers round-trip the largest float and infinity.